Every RPC call rebuilds the per-unit endpoint key as a fresh string, even though the unit's resolved endpoint does not change within a call. This key is used for everything kept per unit. The call path should stop paying for that allocation and formatting each time, with no change in behaviour.

Today HandleRPC builds a CallContext whose endpoint member is a std::string holding EndpointKey(unit->Endpoint). That formats and allocates the key on every call. The resolved unit already carries the endpoint, so the key can be computed once when the unit is resolved and stored beside it. The other side of that is ResolvedUnit gaining a Key field filled with EndpointKey(Endpoint). Then CallContext's endpoint can become a const reference to unit->Key, the way call, unit and memory are already references.

A reference is valid here because the context is built from *unit and lives only inside the coroutine, which holds the unit. Still, whatever constructs ResolvedUnit needs a look so Key is always set. An empty key would quietly merge the challenge memory of different units. A test should check that Key equals EndpointKey(Endpoint) for both an IPv4 and a bracketed IPv6 endpoint, and that consecutive calls to one unit still share their challenge state.